The FT-817 link sends any frequency below 1 GHz, including ones the radio cannot receive, such as 60 MHz or 999 MHz. The radio acknowledges such a frame and stays where it is. The operator only learns of it after the next poll, as "did not take". For a refused "set in mode" or "set other VFO", part of the command can still reach the radio. Frequencies outside what the FT-817 receives (0.1-56, 76-154 and 420-470 MHz) should be refused before anything is sent, by every set-frequency path. The refusal should be logged and the operator told straight away. The coverage edges themselves must still go through.

Today CCatLink::SetFrequency refuses only values at or above kBcdLimit, logging "Set frequency refused: … Hz is 1 GHz or more". SetOtherVfoFrequency and SetFrequencyInMode check the same limit, and when it fails they call SetFrequency just to get the refusal logged. Below 1 GHz everything is encoded and sent. A frequency in the gap between 56 and 76 MHz, or above 470 MHz, therefore reaches the radio. The radio silently ignores it, and the program only notices when a poll finds the radio still on the old frequency. The program test shows this today: 999 MHz goes out as "99 90 00 00 01", and the status bar later says the FT-817 did not take it.

I want a single gate that every set path goes through before sending anything. I'll pull the check out of SetFrequency into a private Receivable(nTenHz). It keeps the existing 1 GHz refusal and its log text first. It then multiplies by ten and asks CReceiverCoverage::Contains. When the frequency is outside coverage, it logs "Set frequency refused: %1 Hz is outside what the FT-817 receives (%2)" with LimitsText, and tells a listener.

SetOtherVfoFrequency and SetFrequencyInMode must call Receivable themselves, before ToggleVfo or SetMode. Otherwise a refused frequency would still flip the VFO or send a mode frame. Letting those two functions fall through to SetFrequency, as they do now, would be too late. Each path then checks twice, because SetFrequency re-checks internally. That repeat check passes silently, so only one log line and one listener call come out per refusal.

The operator should hear of a refusal at once, not on the next poll. So I'll add SetRefusalListener taking a std::function of the refused frequency in Hz. I'll also add a public CheckFrequency(nHz), so callers can validate before they start building a multi-step operation. On CReceiverCoverage I'll add MhzText and RefusedText, which produce "The FT-817 cannot receive 60.000.000 MHz: it receives 0.1-56, 76-154 and 420-470 MHz.", plus RangeRefusedText for named ranges. Whoever shows the status bar probably installs the listener and uses RefusedText. I still need to look at where the view wires that up. The program test's expectations change to match: nothing is sent, the message appears immediately, and the next poll leaves the status bar alone. The "did not take" message stays for frames the radio genuinely missed. The remote-command test also changes: 60 MHz now sends nothing, and 470 MHz becomes the highest frequency that still goes.

Edge cases need care. Hz inputs are truncated to ten-hertz units before the check, so the value reported is the truncated one. The coverage ends must count as inside: 100 kHz, 56, 76, 154, 420 and 470 MHz all go through. Ten hertz past any end must be refused: 56000010, 75999990, 154000010, 419999990, 470000010 and 99990 Hz. Whether Contains is inclusive at both ends is something I rely on and should confirm.

The CAT test should loop over every path: SetFrequency, SetFrequencyHz, SetFrequencyInMode, SetOtherVfoFrequency and CheckFrequency. For each, it should assert false is returned, the listener gets the truncated Hz exactly once, and the single log line has the exact text. After a short wait, no frames should have gone out and TakeSentFrequency should find nothing pending. Then every edge should pass with no listener call. SetFrequencyInMode at 76 MHz should emit mode, frequency, mode. The old "largest value that fits" check becomes 470 MHz and 0.1 MHz, and I'll pin RefusedText's formatting for 60 MHz and 50 kHz.